The plain structs that describe an attribute database before it becomes HostService records are named with a "Spec" suffix: HostServiceSpec, HostCharacteristicSpec and HostDescriptorSpec. That naming doesn't fit how we want these helper types read alongside the Host* record types. Rename them to a consistent alternative suffix and update every user, with no change in behaviour.

Today the header declares three value structs: a descriptor with uuid and handle, a characteristic with uuid, valueHandle, properties and a vector of descriptors, and a service with uuid, start and end handles and a vector of characteristics. hostDatabaseEvent takes a vector of the service struct and copies each field into HostService, HostCharacteristic and HostDescriptor. It also derives declarationHandle as valueHandle minus one, or zero when valueHandle is zero. I want the "Def" suffix. It reads as a plain definition and doesn't collide with other meanings of "spec". So HostServiceDef, HostCharacteristicDef and HostDescriptorDef. The field names and layout stay identical, so brace-initialised literals in tests keep compiling unchanged.

A pure rename, and nothing else, keeps the review trivial. A typedef alias for the old names would only prolong the inconsistency. The rename has to follow the types everywhere. That means the hostDatabaseEvent definition, the QtBleLink member and buildDatabase (where I'll also rename the local "spec" variables to "def"), the virtual dongle's controllerDatabase, and the test fixture that builds databases by name. I should still grep for any remaining users. Tests need no new assertions; the existing database tests compiling and passing is the check.